The command-line tool can only scan for a meter and monitor its traffic. Commissioning work still needs the window for everything else: saving a meter's parameters to a file, checking a meter or another file against that backup, putting the values back, reading or setting individual parameters by name, and producing the commissioning report. We want all of this from the command line, scriptable, with clear exit statuses. Writes must be checked before anything is sent to the meter. Per-meter values must not be overwritten unless explicitly named. Each command needs its own usage help.

Today the CLI parser knows only scan, monitor and help. MonitorCommand carries its own port, address, baud, parity and kind fields. The monitor runner builds its serial settings from those fields in a local SettingsFor, and it reads the stored meter kind itself. The test for arguments it does not understand only checks that the error mentions "用法". A bare "--help" returns kExitFound. Nothing lets a script back up, compare, restore, read, write or report.

I'll pull the port options into a shared PortOptions struct with an Any() check. Monitor then uses the same line-setting helpers, MeterKindFor and SettingsFor on the PortOptions, as the new commands do. That is better than copying the five optional fields into every command struct. Report and file-to-file compare need no port at all, so compare given two files refuses port options with "不需要串口参数", and report treats "--port" as an unknown argument. UsageError gains a command field so that a mistake prints only that command's usage. UsageText(command) replaces the single kUsageText constant, and help now accepts "help <command>", "<command> --help" and "-h" anywhere on the line.

Parameters are named by their section names in the backup file. Those names come from RecordedParameters for the meter kind. ParametersNamed collects every unknown name in one message, joined with "、", instead of stopping at the first. Writes are validated in full before the port opens: RefusalOf covers range limits, and EncodeRow must succeed. The encoded bytes are then decoded again and compared with the intended value, so "meter_address=70000" is refused because the meter would keep 4464, and a coefficient too fine to store is refused the same way. After writing, each value is read back and printed as "写入 …，读回 …". Some generic-meter parameters depend on the parameter encoding. For those, the identification must be read first. An empty identification counts as a truncated answer, and an unsupported encoding is refused.

Restore writes only the parameters that differ from the meter, and it skips per-meter ones such as meter_number unless --only names them. With no terminal to answer and no --yes, it must read the meter, report what it would write, and write nothing. Compare exits kExitNotDone when something differs and kExitDone when all is the same. With --all it lists the equal parameters too. It refuses a file that is not a Kelvo backup, a missing file, and two backups of different meter kinds. A silent meter, Ctrl+C through the interrupt wait, and a missing port each need their exact messages and statuses. A failed backup must not leave its output file behind.

The tests should pin down the following. The exact backup summary and record contents, checked against the simulator's register bytes. The compare output lines for three changes. That the unasked restore sends no 0x10 frames. That per-meter values are kept and then restored only when named. The exact write and read-back request sequences, including the register and data of each write frame. That refused writes leave the meter's request log empty. That the generic meter gets the identification frame before its read. That the report picks up the stored technician, with --site overriding the stored site. The test helper RunKelvoCli takes an optional InterruptWait so Ctrl+C can be simulated. WriteRequestsOf parses function-0x10 frames out of the request log.

The argument table now pairs each bad case with the text it must produce. For every command I check that all three help forms start with "用法：\n  kelvo-cli <command> " and do not spill into the scan usage. Plain "help" must still list restore and the exit statuses. The PDF check runs only when KELVO_CLI_PDF is defined.